Several statements in this file are crammed onto one line. Examples are the if/else-if/else chain inside the number lambda in SameValue, and the guard-and-throw at the top of TQSForLoop::Compile. The rest of the codebase is moving to a consistent layout with one statement per line and wrapping at the column limit. This file should follow that layout too, with behavior exactly unchanged, so the code reads and diffs cleanly.

Right now, the number lambda in SameValue writes each branch on one line: if the kind is Integer it sets *out from the qint32, else if Float from the double, else it returns false. The For-loop guard in TQSForLoop::Compile puts `if (!Variable())` and its QSException throw on one long line. The other files being reformatted at the same time use a different style. Bodies of if/else go on their own indented lines, and long calls break after the opening parenthesis. This file should match them.

This is purely a layout change. I will keep the control flow, the braceless style and the exact message text "For-loop variable not found" with the key "Variable". I will not add braces or restructure the lambda into a switch. Either would be a style choice beyond what the neighboring files do, and it would make the change harder to review as behavior-neutral. No test should need to change. The existing tests for SameValue comparisons and for the missing For-loop variable error should pass unchanged, and that confirms nothing moved semantically.